Reading a courier's fixed-length name (and similar fixed fields) is coded separately in several places: the transfer code, the UI dialogs, the app's browser action and a name helper. Each copy scans for the terminating zero in its own way. They should all read these fields the same way, so that a full field with no terminator is handled identically everywhere and a future fix only needs to be made once.

In ShipmentTransfer, an anonymous-namespace helper, FixedText, walks a char16_t buffer up to its capacity or the first zero and returns a std::u16string. It is called in ToRecord, CourierNames and DetectUnknownCouriers with std::size(courier->name). Other places do the same job with std::find or their own loops, and one of the Qt helpers even computes the length with a raw pointer subtraction. The behaviour matches today, but there is no single definition of what "the text of a fixed field" means. So I'm putting one templated FieldView next to the courier table declarations in the couriers header. It takes the array by reference so N comes from the type, and it returns a std::u16string_view that stops at the first zero or covers the whole field when it is full.

Here I drop FixedText and build std::u16string from FieldView(courier->name) in all three call sites. That header is probably already included here, since FindCourier comes from it. A view is used instead of returning a string so the Qt callers can pass data() and size() straight to QString::fromUtf16 without an extra copy. Tests should cover three cases: an empty field, a name shorter than the field, and a field with every slot filled and no zero, which must return all N characters and read nothing past the end.